When a file has a damaged or empty stretch that the demuxer cannot find packets past, reading its tracks ends with an error other than end-of-file. Such a reading is then treated as incomplete, as if it might succeed another time, even though an unchanged file never yields more. Only real read failures should count as incomplete. A reading that stops at a damaged stretch should count as whole.

readTracks loops on av_read_frame until it returns a negative value or a track goes backwards. It then sets Reading::whole to true only if it went backwards, or if the last status was AVERROR_EOF and the I/O context shows no error. A demuxer that runs into a large empty or damaged stretch often gives up with some other negative code, such as invalid data, and not EOF. In that case whole comes out false, and the caller probably treats the reading as worth retrying or as not covering what the file holds. That is wrong: rereading the same unchanged file stops at the same place. The other file gains emptyStretch, which finds such holes and where packets end before them, so the caller can now speak about the stretch itself.

So I drop the status variable and, besides going backwards, judge wholeness by one thing: whether input->pb->error is negative, meaning reading the file itself failed. Whole becomes backwards || !failed. Any demuxer-level stop counts as whole, so the EOF check goes. One edge: a context with no pb is never failed, so its reading counts as whole. I also rewrite the comment on whole to say this.

A test should use a sparse file with a hole after some packets and check that whole is true. It should also check that a simulated I/O error still gives false.